Screen reader users hear nothing when the calculator's result changes while they type a term. Each result is sent as a value change of the result control, but the focus stays on the input line, so the new value goes unspoken. The result should be heard as the user types.

Right now ShowResult, for both the QLineEdit and the QLabel overloads, fires a QAccessibleValueChangeEvent on the result control through AnnounceValue. The watcher sees it, but a screen reader ignores value changes on a control that lacks focus. The user is typing in the term's line, so the announcement is lost. A live region would be the natural fix, but the toolkit gives us no way to mark one here. What a screen reader does speak is a change to the focused control's description. So I will add AnnounceResult(term, result), which sets the input line's accessible description to "Result: " plus the result. It returns early when the description is unchanged, so an equal result makes no second announcement.

setAccessibleDescription already tells assistive technology about the change. The watcher therefore gets a DescriptionChanged event built by hand, only so tests can observe it. ShowResult then only sets the text (and, for a label, its tool tip), and AnnounceValue goes away. LiveCalculation::Recalculate calls AnnounceResult on m_input after calling m_display. The test should check three things: one description event per distinct result, none when the same result repeats, and that the interface's Description text reads "Result: …".